The price import clears the in-memory AYNK table and then builds and executes a separate text insert statement for every row. For long price files this is slow. Rows should go through one statement that is prepared once and executed many times. Every stored value must stay exactly as it is today, including NULLs, truncated text and integer columns.

Right now y02rdDat fills sa[11] to sa[24] for each row, calls TCatalogueCache::Build() to produce a literal insert, and executes it, so SQLite parses one statement per row. I want the cache to also offer an insert with one placeholder per column and a way to bind one row's values to it. The risk is that binding must store what the literal would store. Empty values have to become NULL. A text column needs the same cut as Literal does, and the same replacement of lone surrogates, which is why a LiteralText helper goes beside Literal. A numeric column that holds a plain decimal integer can be bound as that integer. Any other numeric text, or text containing NUL, behaves differently as a literal than as a bound value. For those I return false and fall back to Build() for that row, rather than trying to reproduce SQLite's parsing of literals.

The import side needs a small inserter class. It also falls back to text inserts when prepare fails or the table has more than the 14 columns the import fills. After the loop it must leave sqw and the sa slots as the last text insert left them, because later code probably reads them. Tests should check, for both paths, that the stored values match: NULLs, truncated text including a surrogate pair at the cut, integers, and non-integer numerics such as decimals and whitespace.